The simulated control is meant to check the program's link code, but today it parses requests, builds replies and works out the values it holds using the very same frame constants, hex helpers, checksum and value conversion as the program. A mistake in any of those would show up identically on both sides and pass every test unnoticed. The simulator should carry its own wire knowledge, so that it behaves like a real control independently of the program's link code. The tests that pin down frames and demo values should likewise not lean on the program's own builders.

Right now the request parser includes the link layer's frame header and uses wire::SOH, wire::STX, wire::ENQ, wire::ETX and wire::RequestAddress, plus HexDigitValue and XorChecksum, to recognise reads and writes. The responder builds value replies, acceptances and refusals from the same constants and HexDigitChar, and the control fills its held values through SendValueOf from the link's value conversion. So the simulator is not an independent witness. If the program's checksum or hex handling went wrong, the simulator would agree with it byte for byte.

I'll give the simulator its own small wire header under a simwire namespace. It will hold the control bytes, the two addresses, hex encode and decode, the checksum over the bytes after SOH, and a function for what a control holds for a parameter row in a given dialect. I could instead keep sharing the link header and add more tests, but that keeps one source of truth for two sides that are meant to check each other, which is the very thing I want to remove. Duplicating a few constants and a couple of small helpers is cheap compared with that blind spot.

The parser's logic stays as it is; only the helpers it calls change. It still skips to the next SOH, checks the four head bytes, treats ENQ as a read, and for '=' accepts hex digits up to ETX. It refuses a fifth digit, and it allows four digits only on framed requests. It still checks the checksum from index 1 up to the ETX. In the responder's Closed I cast r.size() to int before subtracting, since the new checksum takes an int end. HeldValue takes the wert, max and num texts plus the dialect, in place of the RowTexts struct.

The tests have to stop using BuildRequest, HexDigitChar and XorChecksum as their oracle as well. Otherwise the independence only holds in one direction. I'll write the request and value-reply frames as hex byte strings worked out by hand, keyed by kind, dialect, number and value. A lookup that misses should fail loudly rather than fall back to anything. For the demo file, I'll write out by hand, for each kind of row, the byte and word a control holds and the text a read stores in each dialect. That pins both the program's conversion and the simulator's held values, without checking either against the other.